Every jump through a register (jr, jalr) in translated code goes back to the dispatcher, even when its target already has code ready. That makes indirect-heavy code, such as returns and jump tables, much slower than direct exits, which get linked. I want these jumps to go straight to their target's code when it has some. Time reports must still be honoured, dropped blocks must still be retranslated, interpreted blocks must still see the right pc, and the run-up exit must never be entered.

Today recEmitExitReg copies the host register into a1, jumps to exitStub, and puts the block's cycle count in a0 in the delay slot. The dispatcher then does all the work. Register targets can't be linked because they change from run to run. So the lookup has to happen inline. I'll pull the cycle charge and the more-than-100 check out of recEmitExit into a shared helper and reuse it here. Then I'll index recLUT by the high half of the target, test for a null page, add the low bits masked to a word offset, and load the slot. A null slot means there is no code yet, so the dispatcher must translate it. The run-up exit address must also go to the dispatcher even when a block sits there. Otherwise I store a1 to the pc field in the delay slot of the jr, so that the interpreter stub, which reads pc, works too.

The slow path reuses linkStub with a0 set to zero, since there is no jump site to patch. recDispatchLink then has to skip linkExit when site is null. The test should pin down the cases: a translated target is reached without going back through the dispatcher. A redefined target is translated again and its new result shows. An interpreted target runs and is counted once per run. A block translated at the run-up exit is not executed when jumped to.